The catalogue's icon workers call RepeatDownload from several threads at once, and the very first download of a process is also the one that creates the shared network-state object. Concurrent downloads need to work reliably: every call should succeed and each file should arrive intact. A regression test should hold this behaviour in place.

RepeatDownload goes through a CInternetStateQuery held in a CSingleton. The first call probably creates that object lazily. If several threads start downloading in a fresh process, they can race on that creation or on shared state inside the object. The result could be a failed download, a corrupted file, or a crash. The existing tests here drive one download at a time, so nothing covers this case. What needs checking is that the singleton creation is guarded and that any per-download state is not shared. If either is not true, that code needs fixing alongside the test.

The test should first Release the singleton, so the concurrent calls really do include the initialising one. It then serves six distinct files. Each file gets a different length (20000 + i) and a different fill character, so any mix-up between threads shows up as a content mismatch. Each thread calls RepeatDownload with 2 tries and records the return value in its own slot. After the joins, the test expects every result to be 1 and every local file to match its source byte for byte.